The single-line entry box takes a limit of 253 characters, but that limit has to hold however text arrives: pasted from the clipboard, typed as a key event, or inserted by the program. A huge paste, or a paste over a selection, should keep only as much incoming text as still fits, and text already in the box must never be cut. A character that takes two UTF-16 units, such as an emoji, must never be split; if it does not fit whole, it is left out. A pasted CR LF should become one line break and count as one. This matters because an overfull or corrupted entry is worse than a short one.

The box is built with a limit of 253, and the limit is counted in QString units. That is why an emoji after 252 letters does not fit, while after 251 it does. Before I touch the enforcement, I need to check how it works now. If it trims the document after each change, say from a change signal, it probably cuts from the end of the whole text rather than from what just came in. That trim could land between the two halves of a surrogate pair. It would also fight with the caret and with undo.

The rule I want is narrow: cut what comes in, never what is there, and never a character in half. Room is the limit minus the current length, plus the length of any selection the input replaces. Pasting twenty b's over ten selected characters of a full box should leave 243 a's and ten b's. If the room ends between a high and a low surrogate, the cut moves back one unit, so the emoji is dropped rather than halved. That holds when the emoji sits exactly at the cut of a long paste, and when the program inserts letters followed by an emoji that would overflow.

Dealing with the three input paths one by one beats a single trim afterwards, because each path hands over its text before it reaches the document. Pasting probably goes through the mime-data insertion hook, typing through the key press handler, and program text through insertPlainText. Guarding only the paste hook would miss the other two. I need to look at which of these the box already overrides, and whether insertPlainText can be caught where I can see the text before it lands. Line endings have to be made uniform before the count, so a CR LF in a paste becomes one break and takes one place. Otherwise a paste that fits once normalised would be cut too early.

The edge cases are an empty box with a paste of 64 KiB or 1 MiB, which should fill to exactly 253. Then a nearly full box, where only part of the paste fits, and a full box, where nothing fits. There is a selection replaced by a longer paste, an emoji with one place left versus two, and one key event whose text is a whole emoji. A key typed into a full box must change nothing.

The test should be data-driven, with columns for the text before, how many characters are selected back from the end, the way the input arrives, the input, and the text expected after. Paste goes through the system clipboard via QGuiApplication::clipboard, so the test needs QClipboard and QGuiApplication. I should confirm the clipboard works under the platform the tests run on. Typing uses QTest::sendKeyEvent with Qt::Key_unknown and the input as the event text, so several units arrive in one event. Program input calls insertPlainText.

Each row compares toPlainText with the expected string, so every row pins down both the kept prefix and the exact length. That catches a split surrogate, a lost character from the text that was already there, and a CR that slipped through.